The About dialog is built from its dialog template, but the installed font is wider than the one the template was laid out for. The static texts get clipped, or they run under the OK button. The dialog should give every label enough width to show its whole text, keep the OK button clear of the labels, and widen the window to fit, so nothing is cut off or overlapped.

Right now CAboutDlg creates its controls with CreateTemplateControls and connects and focuses the OK button. It then fixes its size to the template's cx and cy, converted from dialog units to pixels. Each QLabel keeps the width the template gives it. With the wider installed font, a label's sizeHint can be larger than that width, so the text is clipped and the button sits too close. I will not re-lay the whole dialog with a layout manager. I want to keep the template's positions and grow only what overflows.

Inside the existing block that finds the OK button, I go through the non-empty QLabel children. I widen each one to at least its sizeHint width and track how far its right edge plus an 8-pixel gap goes past ok->x(). If any label overflows, the button moves right by the largest overflow and the fixed width grows by the same amount. The height stays the template's. If there is no OK button, the window keeps the template width, which matches today's behaviour. Empty labels are skipped because they take no space. I still need to check whether labels that sit below the button instead of beside it inflate the overflow. A test should check that every label's width is at least its sizeHint, and that the button's left edge is at least 8 pixels past every label's right edge.